The CAD call time limit chosen in settings reaches only the watchdog when the controller starts, and the controller keeps no copy of it. Any other code that needs the limit for a session would have to reread settings or fall back to the default. The limit should be read once at start and apply to every session.

At the moment `start()` calls `loadCallTimeout(settings_)` and passes the result straight into `watchdog_.setLimit`, so the value is not kept anywhere. Before that, `watchdog_` is built with `DefaultCallTimeout`. The two timing constants, the 3-second announce delay and the 5-second wait before the exit question, sit at file scope in the source. I want the controller to hold the limit itself. I'll add a `callTimeout_` member that starts at `DefaultCallTimeout`, assign it in `start()`, and then pass that same value to the watchdog. That way the watchdog and any session setup read one number. Reading settings again at each use could let a settings change mid-run make sessions disagree with the watchdog, and I don't want that.

The header needs `<chrono>` and the main settings header, which probably declares `DefaultCallTimeout`. I'm also moving the two constants into the class as static constexpr members, which brings all the timing values together. Their values stay the same. The constructor then uses `AnnounceCallAfter`, and `askAboutHungCallAtExit` uses `ExitWaitBeforeAsking`. Before `start()` runs, the member holds the default, which matches the watchdog's initial limit. A test should check three things: a stored timeout ends up both in the watchdog limit and in the kept value, a missing setting gives the default, and the exit question still waits 5 seconds.